A month's run reads hundreds of thousands of invoices and lookup items, and for each one it builds a translated description meant only for the error that follows a missing item or a bad amount. The run should stop paying for words it almost never shows, while keeping the same failure messages.

Right now ReadOrFail and Lookups::Cached take the description as a finished std::string. So every caller runs talbreno::Tr up front. Lookups::Line does it once for the invoice, then again for the provider and the sector, even when the item is found in the cache. KeptInvoices also builds "invoice {1} of the selection" for every key. I'll add a ReadOrFail overload that takes a std::function<std::string()> and calls it only inside the not-found branch, and give Cached the same parameter. The string overload stays and forwards to the new one, so other callers still compile unchanged. I'm using std::function instead of a template so the definition can stay out of the header, which needs <functional>.

The lambdas capture by reference. That's fine because they run only inside the call that receives them. A DbError whose number is not kErrNotFound must still be rethrown without the description being built. Hundredths takes a finished string too, so for the invoice amounts I'll try ParseHundredths first and call Hundredths only when parsing fails. Tests should check that the message text for a missing item stays the same, and that a successful read never calls the description function.